Pressing Alt plus a button's underlined letter inside its window does not click the button. Only a direct call to `DialogChar` triggers it. The accelerator should work from the real key press, so that keyboard users can activate buttons the way the label advertises.

Right now the accelerator test only calls `b->DialogChar('s')` directly. It checks that a mismatched letter returns false, that the click fires once with `Down()` true during the click and false afterwards, and that a disabled button ignores the letter. Nothing proves that an actual Alt+S typed into the window reaches that path. Probably the button never registers its mnemonic as a Qt shortcut, or never routes key events to `DialogChar`. I will make the real key event drive the same click logic instead of adding a separate path, so the pressed-state behaviour during the click stays identical.

The test should activate the parent window, because shortcuts only fire in an active window, and include `QApplication` for `setActiveWindow`. It then sends Alt+S with `QTest::keyClick` and expects one click with `Down()` true during it and false after. A direct `DialogChar('s')` should still return true and bring the count to two. Once the button is disabled, the count must stay at two.